When an input matrix gives some vertex more neighbours than an adjacency list can hold, building the graph currently throws std::length_error out of the library. Callers should instead get an ordinary build error they can handle, the same way other bad inputs are reported.

Today AdjacencyLists::push_back throws std::length_error once a list is at capacity and that capacity is already at least kMaxListLength / 2. Graph::add_edge pushes onto both lists without checking. So in build_graph, an oversized row, or the extra vertex g that collects the positive excess edges, escapes as an exception rather than a CoreError. One option is to catch the exception in build_graph. I would rather check before anything is appended. Once la.push_back succeeds, a failing lb.push_back would leave a half-mirrored edge behind.

My plan is a full(v) query on AdjacencyLists that uses the same condition push_back uses. add_edge checks both endpoints first and returns false without touching either list. build_graph turns that false into ListTooLong at both call sites. push_back and reserve keep their guards, but they now throw InternalFault, because reaching them means a caller skipped the check. A test should build an input whose list reaches the limit and expect ListTooLong. It should also confirm that a rejected add_edge leaves both list sizes unchanged.